Reopening the COM port while the accelerometer monitor runs goes wrong in two ways. Reopening clears the stored answer, and the monitor takes that cleared slot as a real reading, so the Z, X and Y fields briefly show values the station never sent. A silent station on the reopened port is not counted afresh as it is at a start. Also, when a request fails because the cable is pulled, the tick carries on after the monitor has stopped. Wanted: after a reopen, show only what the station sent, report silence after the same number of ticks as at a start, and end a tick cleanly on a failed write.

Today Acs_Timer_Event calls link->readAnswer for the accelerometer code and treats success as a fresh reading. On failure it bumps noAnswerCount and warns "Устройство не отвечает" once the count passes kAllowedMisses. On success it decodes the three axes, sends the next request with link->requestAccelerometer, then writes the fields and redraws the box. The tick never checks whether this is still the port session in which it sent its last request. When EnDisCOMPort(true) reopens the port, the answer slot is cleared. The next tick can take those cleared zeros as an answer and write them into the fields, which flashes values the station never sent. noAnswerCount also carries over from before the reopen, so a silent station is not judged the way it is at a start.

My plan is to remember which port session the last request was sent in, in a new member askedSession, and compare it with link->portSession() at the top of the tick. If they differ, because this is the first tick ever or the first after a reopen, the tick only asks. It resets noAnswerCount, sends the request, records the session, restarts the timer and returns without touching the fields. Only a tick in the same session reads the slot. I prefer this to having the link report a separate "cleared" state. The slot itself cannot tell a cleared value from a real one, and the monitor already knows whether it asked in this session. It is the same first-tick rule that a start follows, so a start and a reopen behave alike.

The second problem is a request that meets a pulled cable. The write fails, the link closes the port, and the closing probably stops the monitor. The tick, though, goes on to write the decoded values and redraw. It may also restart the timer in the new first-tick path. So right after requestAccelerometer I check running and link->isUsable(). If either is false, I call stopMonitor and return before recording the session or drawing anything. The zeros that stopping leaves in the fields then stay, as does the box drawing. Calling stopMonitor again when the close has already stopped the monitor should be harmless, but I still need to confirm that.

Other parts of the station need the same treatment. The monitoring page and the clock poll have matching tests for reopening and for a pulled cable, and the GPS start path needs to stay stopped when its first request fails. The monitor class also gets a tickTimer() accessor so tests can see whether the timer is running.

The tests should pin down three things. First, against a station that answers every request, a reopen while running leaves the Z field showing only "1*g", keeps the button at the running text, draws box line 11 as before, and raises no message box. Second, with the station made silent and requests cleared just before the reopen, the "Ожидание ответа" warning comes and the monitor stops after five accelerometer requests: the first one plus four unanswered, the same as at a start. Third, after closeMaster and a hand-driven tick, the port is closed, the button shows the stopped text, the timer is inactive, all three fields show "0*g", box line 0 keeps its stopped drawing, and the one box says "Ошибка при работе COM порта".